Today a script file with more answers than the script queue can hold is quietly cut off at the capacity, so a long session stops waiting for input partway through. Such a script should be refused as a whole, leaving the queue untouched, with a reason the caller can report.

At present script_load_file stops reading once it has kScriptCapacity non-comment lines and loads them with grscpt. Any answers past that point are dropped without a word, so the run stops waiting when it reaches the answer after the last one loaded. I want the loader to read the whole file and return false, with the queue unchanged, as soon as one more answer arrives after the count has reached capacity. I also want an optional `why` out-parameter that gives the reason, both for an unreadable file and for one that is too long. Comment lines are checked before the capacity test, so they never count toward the limit. A file of exactly kScriptCapacity answers still loads.

The test should pin that boundary down. A file with a comment line and kScriptCapacity "D" lines loads to full length. The same text plus one more answer is refused with the message "the script long.txt holds more than 8000 answers", and the queue keeps length 0 after the reset. I place the test after the anonymous namespace; it can still reach the fixture's names there. Callers that report load failures probably need a look so they pass `why` through.